Harvesting the language forms creates the main window, which now carries the framework's language store, engine and language client. During that harvest those components act as if the program were running. They substitute {AppName} into texts, push the current language onto clients, auto-apply language data and fire change-language callbacks. The harvest should instead capture the raw, unsubstituted form texts and leave the live program behaviour untouched.

Today TKvMultiLangData::GetProp replaces the {AppName} placeholder in every value except the application name itself. LoadCurrentFromFile always ends with ApplyClients. TKvMultiLang::Loaded applies data whenever AutoApply is set, and ApplyData calls OnChangeLanguage if one is set. HarvestLanguageForms builds forms to read their texts, so all of this runs then as well. The harvested store can end up with the app name baked in where {AppName} should be, and callbacks run without a real program behind them. The engine has the same issue in Loaded and ComputeTitle.

I want a process-wide design-time marker that the harvest turns on through a scoped guard for its whole duration, and that the framework checks. The alternative is to thread a flag through each component or to make the harvest skip creating them. That would fork how forms get built, and a global guard keeps the harvest code to one line. The guard's scope has to end with the harvest so that normal runs are untouched. ApplyData still applies properties at design time and only suppresses the callback. I suspect that is deliberate, so that reading props through adapters still works. A test should confirm that GetProp returns the literal {AppName} inside the scope and the substituted text outside it, and that ApplyClients and OnChangeLanguage don't fire during the harvest.